The client still carries a temporary fallback that acts as if no H.264 encoder is available whenever the H.264 availability headers are missing. Now that those checks exist, the client should always use the real H.264 detection and the real sendable-codec list, so offered codecs reflect the actual system.

Right now the file wraps the include of codec-h264/availability.h and encoder-factory/sendable_codecs.h in a __has_include test and defines LUMASPIRE_H264_CHECKS when they are found. If they are missing, it defines local stubs instead. h264::hardware_encoder returns an unexpected "no H.264 encoder in this build", system_h264_check returns that same string as a failure, and encode::sendable_codecs returns only Vp8. This was scaffolding until the real checks landed. It is a quiet trap: a broken include path would fall back to VP8-only without any build error, and offered_codecs would report that H.264 can't be sent.

I'm making both includes unconditional and deleting the macro and the stub namespace, so a missing header becomes a compile error. The build probably needs to link the libraries that provide those functions, which I still have to check. A test for offered_codecs should pin down that on a system where the real check reports H.264 as available, the offered list includes H.264 and not just VP8.